Every printed scenario goes to the print queue as "TestPrintJob", and the print dialog names its default PDF file after that too. Print jobs should carry the scenario's name instead, so users can tell them apart. When the scenario has no name, the job should still get a sensible fallback name.

Today printFrame passes the fixed JOB_NAME both to the job source and to setDocName. The print queue and the PDF filename in the dialog therefore always read "TestPrintJob". The editor already offers scenarioName, which looks like a callable member that may be unset, so I'll read the name from there. I'll put the choice in one small private helper so the job source and setDocName always get the same string. The helper also keeps printFrame readable.

The edge cases are scenarioName being empty or unset, and a name made only of whitespace. So I trim the name and fall back to JOB_NAME when nothing is left, and JOB_NAME gets a comment saying it is now only the fallback. The existing one-page print test should now expect the scenario's name, "Cardiac Arrest", in jobNames. A test for the blank-name fallback would also help.